When a device sends its log's first page at once, without a challenge, and the log holds more than one page of entries, the viewer opens with just the first page and no warning. The user should be told that only part of the log could be read, and how much.

Today downloadLog returns after the first page when the count fits in EntriesPerPage or when there was no challenge, and both cases look the same to the caller. The unchallenged one is right to stop, because any digest for the second page would be a wrong one, and the device counts those towards blocking itself. But the outcome is Done, secondPageMissing is false, and OutcomeTexts::logDownload shows nothing. So a log longer than a page looks complete when it is not.

I split the early return and set a new firstPageOnly flag on LogDownload only when count exceeds EntriesPerPage and there was no challenge. I keep it apart from secondPageMissing because that flag means the device didn't answer, which is a different message. The outcome text can then name EntriesPerPage against the count, in failure colour. The status-comment in the struct points to the flag. Tests should check that firstPageOnly is true only for unchallenged logs over a page, and false in the normal paged download.